The code that builds and checks drag-and-drop payloads between the local and remote panes is copied around. Each view, model and action handler encodes, decodes and tests the MIME formats itself, and the remote drop format list appears twice. Each format's handling should live in one place, so the sites can't drift apart.

Today LocalItemView::startDrag builds a QMimeData by hand. It sets the local drag format from EncodeLocalDrag and the URLs from LocalDragUrls, then passes it to dragWithPicture. dragEnterEvent checks hasFormat against both kLocalDragMimeType and kRemoteDragMimeType. The remote list and tree models build their mime data the same way and each spells out the format list. LocalActions decodes the payload by reading the format bytes directly, and the remote explorer keeps its own private HasRemoteDrag. Each copy repeats the format name and encoding steps.

I'll put build, test and decode helpers next to the existing encode and decode code for each drag kind. Every caller then goes through those helpers, and the explorer's private HasRemoteDrag gives way to the shared one, which keeps its null check. A null mime should report no drag. A decode failure should still return nullopt. Tests should check that a built mime round-trips through decode, carries the URL list for local drags, and is detected by the matching check only.